The accessibility registry that maps controls to accessible ids casts a component being removed to a control before looking it up. By the time that notice arrives, the control is already being freed, so its id entries should be dropped without relying on that cast.

TIdRegistry::Notification fires on opRemove and looks the component up in FByControl by casting it to TControl*. The notice comes while the component is being freed, and the TControl part may already be torn down, so that static_cast cannot be relied on. Its result may not even match the pointer the control was registered under. The registry only needs pointer identity to find the entry, erase each id in FById, and drop it. So I key FByControl by TComponent* and look up the notified component as given, with no cast. A comment on the member says why.

The other way, doing a dynamic_cast in Notification, is wrong for an object mid-destruction. Where entries are added, a TControl* converts to TComponent* implicitly, but I still need to check those sites and any code that reads the keys back as controls. A test should free a registered control and check that its ids no longer resolve and that nothing touches the dead object.